The avatar's collision ignores VRML Collision nodes. Geometry under a Collision whose collide is FALSE still blocks walking or flying, and a Collision's proxy is never used in place of its children. Worlds built with pass-through walls or simplified collision volumes therefore behave wrongly.

ScenePicker::pick walks the scene with ShapeWalk, which visits every shown Shape. Non-Shape nodes, Collision included, get childSpace and shownChildren treatment and nothing more. So the same geometry serves picking and collision, and Collision semantics are lost. I plan to keep one walker and give it a forCollision mode, with pick passing that through as a defaulted trailing parameter. Ordinary pointer picks keep their current behaviour, and the collision caller opts in. That is less work than a second traversal. In that mode a Collision with collide FALSE is skipped entirely. A Collision with a proxy walks only the proxy. Otherwise it walks its shown children. I still need to check that collide defaults to TRUE when unset, and to find the collision caller, probably in the viewer's navigation code, so it passes true.

A Fly-mode test should drag toward a collide-FALSE wall and then a proxy wall. The avatar should pass the first and stop at the proxy plus the avatar radius.